Every user object sent to clients (the users listing, stream snapshots, and change events) is serialized by first building a generic JSON tree and then rendering it to text. That is wasteful on hot paths with many users. User output should be produced directly as text, with the same payload shape.

Right now ChangeFrame builds a zeljson::Json with kind, userKey and parts. When there is a user, it attaches either zeljson::ToJson(*user) (for added) or zeljson::ToJson(*user, parts) as a "user" member, then renders the whole tree. Backend::Users and the EventStream snapshot likewise call Text(ToJson(user)) for each user. I want one text-producing serializer for a user and a parts mask, called with PART_ALL for listings and snapshots. ChangeFrame would render the small header object as before, drop its closing brace, and append a "user" member before closing it again. That avoids building a tree for the user while keeping the frame a single JSON object.

Splicing depends on Text emitting an object that ends in '}' with nothing after it; I should confirm that. The removed case has no user, so it stays untouched. For added changes I now pass parts rather than a full dump, so I need to check that added changes always carry the full mask. A test should pin the exact frame text for the added, changed and removed cases, and check that it parses as valid JSON.